Opening a box with the word-prediction list currently fetches the speech engine in the constructor, just to connect to its status signal. The speech engine, and probably its voice, starts for every box even when the pupil never listens to a word. The voice should start only when a word is first heard. Queued words must still be spoken once the engine is ready.

The PredictionList constructor calls speechEngine() to connect statusChanged. The slot speaks m_waitingToSay once the status turns Ready. That call forces the engine into being as soon as any box gets a prediction list. I want that connection made lazily in hear(), the only place that actually needs the voice. hear() already fetches speechEngine(), so I hook up the connection there the first time. I keep a QPointer<SpeechEngine> m_voice in the header, which means including speechengine.h and QPointer. That way I connect once per engine instance and not on every call to hear().

The QPointer matters little, because the engine lives while the program runs. A plain pointer could dangle or compare equal to a new object at the same address. The slot captures the engine pointer rather than calling speechEngine() again, which would risk creating a fresh engine. The connection is tied to the sender, so it goes away with the engine. A test should check that building the box does not start the engine. It should also check that a word heard while the engine is still loading gets spoken once the status is Ready.